Farm code always works on the single global running scene instead of the scene the farm belongs to. When another game's scene is running, for example while an old game is being torn down, a farm can read or change the wrong map. Each farm should be built, loaded, stepped and disposed against its own scene.

Today farmInit, layOut, farmTend, farmStep and farmDisposed all reach through cgvScene for the map, clock and wind. The comment in farmDisposed already worries that the running scene may by then belong to another game and falls back on checking the first tile's owner. The cleaner fix is to pass the scene in at construction, so farmNewL and farmInit take a CGVScene and hand it to cgvStructureInit. After that every method reads f->s.scene. farmRead gets the target scene as its first parameter, and the KIV structure reader signature changes with it. The sibling headers for the refinery, derricks, geothermal, turntable and mines are moving the same way, so the farm header has to match that reader shape. I could instead swap cgvScene around the calls, but that keeps the hidden global dependency.

Other things have to change with it. The scene's map is now passed explicitly to cgvStructureRequireOnMap and to cgvTileHighestCorner, so every caller of farmNewL needs the scene. Those callers probably include the build card and the industry loader, and I still need to check them. A test should build two scenes, make a farm in the second one and step it, and confirm that fields are laid out and cleared on that scene's map only. It should also confirm that disposing the farm leaves the other map untouched.